Opening help from the level select screen in a networked session leaves the link and the chat unserviced while the help is open. It should behave like help over a match: the level select stays drawn behind the help, and the exchange and chat keep running so the session does not stall.

Help is already layered over a match through run_help_loop: one hook redraws the match backdrop, and the other hook is nullptr. The level select has no equivalent yet. Its args now carry a NetSetupLink and a chat pointer, so calling help from there needs a wrapper that draws the screen and also keeps the link pumping and the chat ticking. I'm adding run_help_over_level_select, which takes the LevelSelectScreen by reference. It uses screen.draw() for the backdrop and a tick hook that calls screen.link.pump() and then screen.chat->tick() only when chat is non-null, because local play passes nullptr for the chat.

This file has to include level_select.h. The old stub for run_level_select also goes away, since the real screen is now linked in. A test should check that the tick hook runs while help is open, and that a null chat does not crash it.